When an object's surface is made again, for example when the collection's Add is called with a name it already holds, the object the client already has stops working: drawing through it fails, though it should go on drawing with the new surface. Also, when restoring a lost surface fails, the object first publishes one error report and then raises a second failure over it. The client should get a single, predictable error for that case, the "RestoreSurface Function Failed." failure with the driver's result.

In CGfxObject::Create the old surface is released with surface_.Reset(), and the new one is written straight through surface_.Out() by dd_->CreateSurface. surface_ is a holder rather than a bare pointer, and the way other holders of the same object see a new surface probably goes through its Set. Filling it in place through Out() seems to leave the client's already-held object without a usable surface, and a later Draw on it fails. I will create into a local zyk::com::Ptr<IDirectDrawSurface7>, then hand that to surface_.Set. I do this instead of changing the holder's Out(), which other callers may rely on. The failure path keeps resetting surface_ and reporting the kCreateSurface text. Set runs before the FAILED check, so a failed call hands over an empty pointer, and the Reset that follows clears it anyway.

RestoreSurface does two things when Surface()->Restore() fails. It reports a failure carrying the kRestore text under ClsId() and Iid(), and then it throws "RestoreSurface Function Failed.", which is what the caller finally reports. The first report is overwritten or duplicated, so it adds noise rather than information. The same pattern is going away elsewhere: ReadCaps stops reporting, and the device's Note helper goes. So I drop the report and the kRestore table, keep the throw with hr, and leave the IsLost early return as it is.

The test that matters is in the collection: Add an object under the empty name, Add that name again, and then Draw through the first handle must return S_OK. A failed restore is hard to force, so the restore path probably only needs a look to confirm that a single error with the restore message reaches the client.